The message pump tests rely on fixed wall-clock limits. A zero-count delay must finish in under 50 ms. Each unit case must fall between a minimum and a maximum. The dispatch-order test pumps for a flat 200 ms before checking that a helper thread's posted messages arrived. On slow or heavily loaded build machines, under sanitizers or debuggers, these limits fail even though the behaviour is correct. The time allowances should scale with the test environment's speed, while the checks still catch real regressions.

The tests measure elapsed time with GetTickCount and compare it against hard-coded numbers. ZeroCountReturnsAtOnceWithoutDispatching allows less than 50 ms. UnitsAreMillisecondsPerCount checks each case against a fixed c.maxMs. DispatchesInArrivalOrderAndLeavesQuitQueued pumps for 200 ms and hopes the PostFiveMessages thread has started and posted everything in that window. None of these limits is about correctness. They are guesses about how fast the machine is, so the tests flake wherever scheduling is slow. I plan to route each allowance through testing_paths::TestTimeoutMs from support/test_time.h, which probably multiplies a base value by a factor set for the environment. That keeps one place to tune slowness instead of raising each constant by hand.

The unit test needs care. Scaling c.maxMs directly would also stretch the part that comes from the requested delay, which the test is meant to check exactly. So only the slack, c.maxMs minus c.minMs, gets scaled and is added back to c.minMs. The lower bound, EXPECT_GE against c.minMs, stays strict, because the delay must never be shorter than requested. The scaled helper's return type needs a static_cast to DWORD so the comparisons stay unsigned against Elapsed. The 200 ms pump is only there to give the thread time to start. Scaling it keeps the wait long enough on slow machines without changing what the log assertion expects.